When a section is measured and one side hears only digital silence, the result should be "no measurement", and the section should keep its Offset Gain. Starting a new measurement must also not carry anything over from an earlier run. Beyond that, the meters' block and frame lists now record silent blocks in their place, and the processor code that finalizes and restarts a section measurement has to keep working with them.

At the moment finalizeIntegration copies meter.getBlockEnergies() straight into the slot's History, and getRecordedFrames() into Frames. Both return RecordLists now, not vectors, so I convert them with toVector(). The meter also records silent gating blocks as zero-energy entries to keep the history true to time. That means a side fed only digital silence would store a history of zeros, which looks like a real measurement. So I check hasRecordedSignal(). If it is false I store an empty History, which leaves the measurement with no result and lets the section keep its Offset Gain. I could instead test whether all the energies are zero, but the meter already counts signal blocks, so asking it is cheaper and keeps the rule in one place. The lufs value still comes from getIntegratedLUFS(), which probably reads as absent for silence anyway.

When measureOwnSide and measureInstSide start measuring a section, they call resetGating(), which clears only the gating. The filter state from an earlier run would still be there and could colour the first blocks. Calling the full reset() on those section meters clears it. The custom meters still get resetMeasurement() as before. I should still check that reset() keeps prepare-time settings such as setRecordBlocks and the frames flag.

Tests should pin down two things. A section measured over pure silence ends up with an empty history. A second measurement of the same signal matches the first one.